The schema test file carries its own try/catch helper for capturing an Error's message. The other test suites repeat the same pattern. Its list checks are also spelled out element by element, with a size assertion followed by one EXPECT_EQ per index. That makes the tests long and gives weak diagnostics on failure.

The Schema test should use the shared test-support utilities the other suites are moving to. Its vector checks should compare whole lists at once, so a failure prints both sequences. The test should cover the same properties with less code.

Right now the anonymous namespace holds a `failure` helper that runs a callable, catches `Error`, and returns `getMsg()`. If nothing is thrown it returns an empty string. The other suites are switching to a shared `raised` helper from `Utils/test/TestSupport.hh`, which returns the caught `Error`. I'll include that header and reduce `failure` to a one-liner that returns `raised(f).getMsg()`. That keeps every existing call site untouched. I still need to check how `raised` behaves when nothing throws. It probably reports a test failure rather than quietly yielding an empty message, which is stricter than today and acceptable.

For the assertions, `getAllObjectTypes("Reservoir")` is currently checked by asserting a size of 3 and then comparing each index. I'll compare it to a brace-initialized `std::vector<LabelStr>` of Reservoir, Resource, Object, in that order. The extra parentheses are needed so the macro doesn't split on the commas. This relies on `LabelStr` converting implicitly from a string literal and being printable or at least equality-comparable.

The members check today looks only at names. Comparing whole `NameTypePair` vectors also pins the types, both "float". That is slightly stronger and agrees with the `getMemberType` assertion already in this test. The "inherited members come first" ordering is still enforced by comparing the full sequence. No production code changes.